Building each log line costs more than it should. The level name is copied one byte at a time, and the cached prefix and the line ending go through a general copy whose work depends on their length. Logging sits on hot paths, so building a line should take fewer steps per call. The output must stay byte-for-byte the same, including the 36-character cap on level names.

Today `appendMillisAndLevel` copies the level with a loop that checks for the NUL terminator and the 36 limit on every byte. `makeLogLine` passes the cached prefix through `copyBytes` with `cache.prefixLength`, and does the same with `lineEndA`. The level cost is easy to fix: I take the length once with `platform::textLength` (which probably already exists; it needs a check), clamp it to 36, and do a single `copyBytes`. The result is the same as the loop for short, empty and over-long names.

For the prefix I copy the whole fixed-size `cache.prefix` with `memcpy` and then move `w` forward by `prefixLength`, so the copy does not branch on the length. This only holds if the output buffer always has at least `sizeof cache.prefix` bytes free at `out`. I still need to confirm that against how the caller sizes the buffer. Any stray bytes past `prefixLength` are either overwritten by what is written next or left after the final NUL. The line ending is usually two bytes, so I give that case a fixed two-byte `memcpy` and leave `copyBytes` for other lengths. Tests should compare output against known lines for empty, normal and 40-character levels, for one- and two-byte line endings, and for both short and full-length prefixes.